Saving a document writes the new version beside the old file and renames it into place. That works for an ordinary file, but a file with several hard links ends up split: the other names keep the old content. A writable file in a folder that does not allow new files cannot be saved at all. Extended attributes are lost on save too. Separately, work files and save copies left behind by a crash or kill pile up in the temporary directory. Saves should keep hard links and attributes intact, work in such folders, and never leave the old file damaged. Leftovers should be cleaned up on the next start.

Today FileReplacement always creates a temporary file next to the target, syncs it, and renames it over the target. The old file stays whole until the rename, and the new one gets the old permission bits and, where allowed, the owner. The weakness is the rename itself. It swaps one directory entry, so any other hard link still points at the old inode. It also needs the folder to accept a new file, and whatever else hangs on the old inode, extended attributes included, is not carried over.

I want to pick how the content gets replaced, and make the choice a small pure function, chooseReplaceStrategy, that takes whether the file exists, its link count, and whether its folder takes new files. A rename is fine only when the file is missing or has a single name in a folder that accepts new files. Every other case uses a rewrite in place. The new content is first written to a copy in the temporary directory, and the old content is kept there as well, so a failed rewrite can restore it. That keeps the promise that a failed commit leaves the target with its old content. I am loosening the wording from "unchanged" to "old content" on purpose, since a rewrite touches the inode even when it is rolled back. For the same reason I am dropping "locked" from what commit guarantees about file(). Both paths become private helpers, and the chosen strategy is stored and exposed so callers and tests can see it. Extended attributes are copied in both cases.

The copies kept in the temporary directory raise the problem of crashes. I am adding a shared prefix for all of the suite's temp files and a routine that deletes the ones no running program still holds, with each holder keeping a lock on its own file. The app calls it at startup for its configured temp directory, and for the system one too when the two differ. The temp-name generator probably has to keep the full prefix now rather than shortening it, and the name tests need updating to match.

Tests should pin down the following. The strategy table. That a file with two hard links shows the new content under both names. That a save works when the folder is read-only but the file is writable. That attributes and mode survive. That a failed rewrite restores the old bytes. That the cleanup removes orphaned files but skips ones that are locked.